Downloads with very long suggested names can fail. Names are cut to fit the file system's byte limit, but while a download is in progress the web engine writes to that name with a ".download" suffix, which can push it over the limit. Every download name, including the numbered " (2)" variants, should leave room for that suffix.

Today fitName caps base + middle + extension at maxFileNameBytes, the 255-byte Linux limit. It trims the base first, and when the middle and extension leave no room it cuts the whole string. cleanDownloadName and uniqueDownloadPath rely on it, so a suggested name can come out at exactly the file system limit. Now that downloads from both profiles are routed through a real manager, the engine writes the incomplete file under the name plus a suffix such as ".download". A name already at the limit then cannot be created. Passing the suffix length in from each caller would spread the concern around. A single budget, maxDownloadNameBytes, set 16 bytes below maxFileNameBytes in the header next to it, keeps it in one place and leaves some margin.

fitName switches every comparison and cut to the new bound. The header comments for cleanDownloadName and uniqueDownloadPath should name it too. The existing tests should check that the cleaned name is at most maxDownloadNameBytes and more than that minus 4 bytes, so no whole character is wasted. They should also check that the " (2)" candidate stays within it and keeps its extension. The no-half-character and no-lone-high-surrogate checks still apply at the new cut point.